The pattern that says what separates the items of a FROM clause (a comma, or a JOIN of any kind: plain, inner, cross, natural, left/right/full with or without outer) is written out twice: once where a SELECT is analysed for its table names, and again where a total ordering is built for a query. If someone extends one copy, for example to handle another kind of join, the other can silently stay behind. The two would then disagree about what the FROM items are. I want a single definition both places rely on, with no change in behaviour today.

Right now `analyse` keeps a function-local static regular expression called `splitter` and splits the simplified FROM clause with it, skipping empty parts. It then takes the first word of each item as a table name or a sign of a subquery. `totalOrder` keeps its own static `splitter` with the same pattern text. It runs `globalMatch` over the masked text up to `fromEnd`, starting just past the FROM keyword, and pairs each masked item with the same span of the original text. The two readings only make sense together if they cut the clause in the same places. Keeping that in step depends on someone remembering to edit two identical string literals.

I'll move the pattern into one small helper next to `topLevel` and `findWord`, named `fromItemSeparator`. It holds a function-local static and returns it by const reference. That keeps what the two copies do today: the expression is compiled once, on first use, and that first use is thread-safe. It also avoids bringing in a namespace-scope global with its initialisation-order questions. I'm not folding the two call sites into one shared splitting routine. `analyse` wants a plain string list, while `totalOrder` needs match positions so it can map the masked text back onto the real text. Sharing the separator is the part that actually has to agree. The pattern text stays byte-for-byte the same, including its reliance on lowercase keywords, so neither caller changes behaviour. A short comment on the helper should say it expects simplified text.

Existing tests should keep passing unchanged. I'd still want cases that cover both paths with comma lists, `natural join`, `left outer join`, `inner join` and `cross join`. These should check that the table names found by the analysis and the items used for ordering come from the same split.